A few spots in the Flash report test file, and in the matching Flash writing code, break the project's formatting style. The comment after the `x` field in the age-on-the-life-cycle table is not aligned with the comment on the line above it. Two `sections =` assignments calling `verifieOrdre` with `rapports::TitresFlash` run past the line length. These spots should be brought back in line with the house formatting so they stop appearing as noise in later diffs. Behaviour must stay exactly the same.

In the test file, the local struct inside `AgeSurLeCycleDeVie` has its `texte` member comment aligned to one column, while the comment on `x` sits right after the semicolon and does not line up with it. In `PersonneAvecDecennieRelueDansSaCopiePdf` and `PersonneSansDecennieUneFemme`, the declaration `const QList<qsizetype> sections = verifieOrdre(lu, rapports::TitresFlash(..., p.ctx.panneauNaissance.Homme));` sits on one line that is too long for the column limit the formatter probably enforces. I align the `x` comment with the one above it. I break the two assignments after the `=` and put the call on an indented continuation line, which is how the formatter wraps such expressions. I don't pull a named local out for the `TitresFlash` result. That would change the test's shape just to fit a width.

The same pass touches the Flash writing code. The `jeune ? … : …` return in `PhraseProfil` and the `page_.TextRTF(...)` call in `ecritProfil` get reflowed there. The string literals, the concatenation order and the arguments stay the same. Nothing about behaviour changes, so no new test is needed. The existing expectations should pass unchanged: `sections.size()` equal to 10 and 9, and the absence checks on "ASPECTS DE LA DÉCENNIE". I should still run the formatter over the whole tree to catch anything I've missed.